The Stripe history import keeps sale ids only from the first page, the newest hundred charges, and drops when each sale happened. Anything that needs to match a sales note to a sale further back, or to reason about when a sale occurred, has nothing to work with. The import should record every counted sale across all pages, newest first, each with its id and the time Stripe gives for it. Consumers that only care about recent sales can still take the newest hundred. Baselines should also rest on the full list.

Right now the import loop appends a charge's id to `recentSales` only while `cursor` is empty, so only the first page's ids end up in `recentSaleIDs`. The daily sums get fed separately: `count` calls `addSale` with the captured amount, the currency code and the date. So the per-day totals cover the whole history, but the list of sales stops after one page and carries no timestamps.

I want `Read` to hold a list of `RevenueSalesHistory::Sale` entries, each an id plus the Stripe `created` value, and to fill it for every counted charge on every page. The cleanest way is to give `addSale` the whole `Charge`. It appends the sale to the list and then works out minor units, the uppercased currency and the local Julian day itself, keeping the cached `lastSale` pointer for runs that share a day and currency. I call it from the import loop right where the old first-page append was, after the livemode, succeeded, paid and captured filters, and I drop the call from `count`, so each charge is still summed once. The order stays newest first because pages and charges arrive that way. I store `created` raw rather than converting to a local day, so consumers get Stripe's own time.

Other code has to follow. `recentSaleIDs` gives way to `sales` in the history type, and the Import comment should say every counted charge, newest first. The baseline maker should seed its seen-events set from only the first hundred entries, which keeps its old behaviour, and its proof text should hash every id with its created time, so a baseline changes when any sale changes. Test helpers that build snapshots need synthetic timestamps.

The existing test should check the whole list across pages, with ids and created times in the order the pages list them. That includes a sale just before midnight UTC, to confirm the raw Stripe timestamp is kept and not a shifted local day. The per-day sums should stay exactly as they were.